The preview window's mouse handling and its command handling have grown into long, tangled handlers. The left-button drag logic (drawing or moving the tilt-shift focus area, panning, painting red-eye circles, resizing focus edges) tracks its state in a private bit-flag enum in this header. The settings and view menus are handled by one large command switch. This makes the mouse and menu behaviour hard to follow, hard to test, and easy to break when a tool is added. The behaviour should stay exactly as it is now, but the code should be organised so that each piece can be read and checked on its own.

Today this header declares a drag_flag enum (drawing_focus, panning, moving_focus, painting_circles and four resizing_* edge bits) beside view_flag, and the window class exposes only a few preview helpers such as move_select_circle, update_radius_text and update_pointer_stats. Everything else the mouse does, and everything the settings and view menus do, presumably lives inline in the message handlers and in on_command. The drag bits describe which region tool is active and which focus edge is being dragged. That is geometry on the marked image, not window state, so it should not live in the window header.

I plan to move that rule logic into a separate header, region-rules.h, and include it here. The drag state and the cursor choice (a tool_cursor type) would then come from that header, so they can be tested without a window. The window class keeps thin adapters: in_viewport, image_area (the {0, 0, W, H} of the displayed frame), drag_to, hover_over, hover_focus_handles, paint_circle_at, follow_with_brush and set_cursor. Each handler then says what it does instead of mixing hit-testing with painting. I prefer this to simply adding more member functions that test the old bits. That would keep the rules tied to HWND state and leave them untestable. Every current user of the drag_flag constants has to be switched to the new types, and I still need to look for those users outside this header.

The command side gets split the same way. run_settings_command and run_view_command handle the two menus, and the view menu takes its client x, y so that zoom or circle actions can work at the point where the menu was opened. The smaller steps become named members: toggle_view_flag, recheck_view_menu (which greys the focus-marker item while tilt-shift is off), refresh_view, zoom_command, scale_brush_command, add_circle_at_brush, step_dpi_scale, load_settings_command and save_settings_command. load_settings_command also covers a reset through the key "empty". A registry failure is reported and the dialog stays as it was.

Tests for the rules header should pin down a few things. A press on a focus edge picks the correct resizing edge. A press inside the focus area moves it, and a press outside draws a new one. Painting stays within image_area. On the command side, a failed load leaves the settings unchanged, and the focus-marker menu item is enabled exactly when tilt-shift is active.